The test sources, this hostile-files helper header among them, do not match the formatting the rest of the project follows. Include order and line wrapping are inconsistent, with some lines past the column limit and others wrapped by hand. They should be brought in line with the formatter's output so later edits produce clean, meaningful diffs, with no change in behaviour.

In this header, `<sys/mount.h>` comes after the Qt includes, although the formatter's include sorting puts it first among the angle-bracket headers. The return expression in `gifDeclaring` is wrapped by hand across three lines, and the formatter would fill it differently at its column limit. The other test files have the same drift: gtest includes out of sorted order, one-line `case` labels with bodies, long table rows, and split string literals packed onto one line. I simply run it over them rather than hand-editing, so the result matches whatever the configuration dictates.

This is whitespace and ordering only. The bytes `gifDeclaring` builds must stay identical: same concatenation order, same literals with their explicit lengths. Moving the mount header first is harmless because it does not depend on the Qt headers. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed in meaning.